The sample disc writer only produces the male character's model, its walk and jog animations and the head's TGA. Nothing on the disc uses a Zere-coded texture, so the runtime's Zere decoding is never exercised by real sample data. The sample level also has no terrain pieces to load. I want the writer to give the body material a Zere-coded texture with a full MIP chain. It should also write the level's terrain pieces into the models folder: flat and raised ground, a tree, a path stamp, a water plane and a trigger sphere. That way the sample disc covers these runtime paths end to end.

Today `Model()` builds three textures: the raw body texture, the DXT1 arm texture and an empty description pointing at the external head TGA. It builds six materials, where the three named ones map only `DiffuseColor` to material entries 3, 4 and 5. `main` saves the model, the two animations and the TGA, then returns 0 or 1 depending on `saved`. Now that `CopyTextureImage` decodes Zere levels instead of logging that decoding is unavailable, the disc should carry one. The sample level also needs terrain archetypes under common/models. A fuzz seed generator probably walks that folder for `.rig` files too.

For the sheen I add a fourth `TextureDescription` built by `SheenTexture()`. It is 64 x 32 (`BODY_SHEEN_WIDTH`/`HEIGHT`), with encoding 3 and an RGBA layout of four 8-bit channels at shifts 0, 8, 16 and 24. The same `BODY_SHEEN_ZERE_FLAGS` goes into both `subFormat` and the encoder options, so the stored flags match what the decoder is told. I draw every level at its own size with `BodySheenPicture(w, h)` rather than downsampling one picture. I then code each level with `EncodeZereTexture`. The body material gains a `SpecularColor` entry pointing at a new "BodySheen" material (index 6), which references texture 3. Putting the sheen on the existing body material keeps the mesh untouched, and it makes the character render path hit the decoder rather than some isolated test asset.

The MIP loop needs care because the texture is not square. Width and height each halve independently and clamp at 1, and the loop stops only when both are 1. So 64 x 32 runs down through 2 x 1 to 1 x 1 without stopping early or looping forever. According to the encoder's contract, levels of 256 pixels or fewer are stored raw. So 32 x 16 is still coded, and 16 x 8 and below are raw. That is worth stating in the file header so a reader knows both decoder branches are reached.

For terrain I describe six pieces as `TerrainPieceDescription` values and let `TerrainPiece` turn each into a model description for `MakeModelFile`. I don't hand-build every mesh here, since the pieces share structure: a name, properties, bones, a size, a cell count, a height and sometimes texture layers. The properties follow the keys the level code reads, such as `GROUNDTYPE1`, `LOD`, `ISSTAMP` and `WATERLEVEL`. The tree has two LOD bones plus a `COL_Cylinder` with radius and height. The trigger sphere is just one `COL_Sphere` of `RADIUS` 0.5. The header explains that choice: scaled by an element, it agrees with the sound triggers' fade radius of a quarter of the x scaling.

In `main` I first return 1 if the character files fail. Then I loop over the pieces, writing each to "common/models/<name>.rig" with the same `options`, and return 1 on the first build or save failure. The header comment also needs its list of written files and the body description updated, and the writer needs the new includes.

Tests should pin down several things. Every Zere level decodes through `CopyTextureImage` to the same pixels `BodySheenPicture` draws at that size, or within whatever tolerance the coder allows. The chain has seven levels ending at 1 x 1. The body material resolves `SpecularColor` to texture 3. Each terrain file loads as an archetype with its properties and collision bones intact, and the trigger sphere's radius comes out as 0.5.